Across the nitrogen page, the phosphorus page, the autumn fertilisation page, the nutrient statement and the Kalmo export, the rule "this field lies in a nitrate area" is written by hand as `BewirtschaftungsAuflagen = 2`. The nitrogen page also hard-codes "year after 2020" for when nitrate-area rules apply. Because these copies live in many places, a change in the ordinance's coding or dates means hunting down every one, and a missed copy would make pages disagree about which fields count. All of these places should share one definition of the nitrate-area test and the applicability year.

On the nitrogen page, the constructor's SQL labels each crop row's field as a nitrate area ('ja'/'nein') with a literal `S.BewirtschaftungsAuflagen = 2` inside a CASE. In `rowChanged()`, the page computes `after2020` as `m_year > 2020` and `nitrateArea` as the `RotesGebiet` field compared to 2. The same magic code 2 appears in the sibling pages and in the nutrient statement. The nutrient statement already took its constant from `NutrientRules::NitrateAreaCode` and had its own `NoRestriction = 1`. So the knowledge is spread out. Nothing is wrong in the result today, but it is fragile.

I want one place that owns the ordinance rules and offers three things. The first is a C++ predicate on the integer code. The second is a year predicate for when nitrate-area rules apply. The third is a SQL fragment builder that takes a column expression, so each query can pass its own alias: `S.` here, `Schlag.` elsewhere, or bare in the statement. An SQL builder is better than binding the code as a parameter because some queries use the test several times. Others, like the export, are built with `.arg()` and not with bound parameters. A string fragment drops into all of them the same way. On this page I change the command text to a `%1` placeholder filled by the fragment for `S.BewirtschaftungsAuflagen`. In the other files, the existing `%n` numbering has to be shifted with care so the filter and EU-number arguments still land in the right slots. In the statement's requirement query, the `= 1` no-restriction test also needs its own matching fragment.

Behaviour must not change. The year predicate must still be true only for years above 2020, so 2020 itself stays outside and 2021 inside. The fragment must still treat a NULL column as not a nitrate area, the way `= 2` does, so the CASE falls to 'nein'. Tests should check the predicates at code 1, code 2 and other values, the year boundary at 2020/2021, and that the generated SQL gives the same Nitratgebiet column as before on a small fixture.